Rendering a long stretch of samples with no events costs too much CPU when most channels are simply at rest. Each fixed-size sub-block still visits every such channel, even though all it does there is owe the channel's LFO one more step. In hosts with large buffers and many idle channels, this per-sub-block work adds up. The wanted outcome: idle channels in an event-free stretch cost roughly nothing per sub-block, while the output, the LFO readings and what the test hook observes stay exactly as they are today.

Today renderSamples loops over the stretch in pieces of at most maxSubBlock samples and calls renderSubBlock for each. For every channel that is on, renderSubBlock runs the sequencer if one is watched or on, then the rest of the channel's work. For a channel at rest on its usual LFO, lfoAdvance already only owes a step through oweLFOStep when lfoStepKept holds, and lfoSettle makes the owed steps at the end of the stretch. So for a settled, silent channel, all the later whole sub-blocks do is bump a counter, one channel at a time, one sub-block at a time.

My plan is to let the first sub-block settle things, then decide once which channels stay at rest for the rest of the stretch. Inside a stretch with no events, only sequencers and arpeggiators start notes. If any channel that is on has seqOn or an active arpeggiator, I give up for the whole stretch and return 0. I do the same when engineCallHook is set, because a test's hook watches every sub-block and may write in between. Otherwise a channel qualifies when it is on, at rest (chanAtRest), and its smoothing stands (smoothingStands). On top of that it has to be marked settled: settledKits for kits, or settledMelody for melody channels plus lfoOwesStep(ch, maxSubBlock). The melody test ensures the LFO would only owe steps of a whole sub-block.

For the melody channels I then call lfoOweSteps(ch, maxSubBlock, whole). This does one oweLFOStep and adds steps minus one to the owed count, which matches what whole calls of lfoAdvance would have done. The mask lives in restingStretch. renderSubBlock skips those channels only when its count equals maxSubBlock, so the trailing partial sub-block still runs normally. I clear the mask before lfoSettle. I compute it only after the first sub-block and only when at least one whole sub-block remains. Kit channels need no LFO steps, so skipping them is enough.

To support this, the other file factors out usualLFO and lfoStepKept and adds lfoOwesStep and lfoOweSteps. A test should render long event-free stretches with idle melody and kit channels, one with a running sequencer, and one with the hook on. It should compare the audio and the LFO readings with sample-by-sample rendering, including a stretch that ends in a partial sub-block.